The comments on the physics world's gravity and bounds getters in its header are misleading. GetGravity reads as if it always returns the setup value, though SetGravity can change it. GetMinVertex and GetMaxVertex have no comment, so readers may think bodies are kept inside those bounds. The comments should say what the getters really return.

The comment on GetGravity says it returns "the settings the world was made with (World::SetupPhysics)". Right below it, SetGravity is documented to take effect at the next step. Read together, these suggest GetGravity keeps reporting the original value after a change. I am rewording it to say it returns what SetupPhysics was given until SetGravity replaces it, still in world units per second squared. The shorter wording also fits on one line. The SetGravity comment, with its next-step timing and its WARNING for non-finite vectors, stays as it is.

GetMinVertex and GetMaxVertex have no comment at all. I am adding one saying they return the bounds World::SetupPhysics was given, kept for reference, and that bodies may leave them. That stops callers from treating the bounds as a guarantee. I should still check that the step code really does not clamp or remove bodies outside those bounds before stating it. This is only a header comment, so no test depends on it.